The router window creates its sheet presenter and keeps no handle on it, so nothing outside the window can reach it. Window tests that want to drive the add-input sheet, the naming sheet or the welcome guide have no way in. The window should expose its presenter as the counterpart of sheetRequests(), with the header comment describing who watches the requests.

Today the RouterView constructor creates a RouterSheets over itself with sheets_ and model_ and then discards the pointer. Qt parenting keeps the object alive, but nothing can name it afterwards. The header comment even says "whoever presents them watches it", as if the presenter were somebody else's concern. I want a const accessor next to sheetRequests() that returns a reference, backed by a RouterSheets* member initialised to nullptr and assigned in the constructor. A forward declaration is enough in the header. I'll rewrite the top comment so it names the view's own presenter.

The object is still parented to the window, so it is still destroyed with it. I don't take ownership: a unique_ptr would clash with the parent and delete it twice. The view fixture's TearDown should note that resetting the view destroys the presenter before the model goes. Its new makeView (build the window without showing it) lets a test reach the presenter before the first show, when the welcome guide may open by itself. A test should check that sheetPresenter() is the same object every time it is called and is valid straight after construction.